Case-folded substring search can take quadratic time on periodic input. Take a field body like "aBaB…" a couple of million bytes long and a query such as a long run of "ab" ending in "cb". Every other start passes the candidate filter, and each one is then compared for most of the query's length. A single field can take tens of seconds, so one pathological record can stall a search. The search should stay roughly linear in the text for any content and give exactly the same found/not-found answers as before. It should also stay as fast as it is today on ordinary text.

Today `contains_folded` narrows the starts with a SIMD filter: AVX2 for 32 starts a step, SSE2 for 16, or a byte loop that checks the folded first byte. It tests two anchor bytes of the query and hands every surviving start to `matches_at`. That function compares folded bytes until the first mismatch or the end of the query. On normal text the anchors reject almost everything, and the few survivors fail within a byte or two. On a periodic text with a periodic query, both anchors fall on the period, so every other start survives. Each survivor then matches a prefix nearly as long as the query before failing. The cost becomes text length times query length.

I don't want to replace the fast path. For nearly all inputs it is the right tool, and a worst-case-linear algorithm would cost the common case. So I keep the scan and bound the work it spends verifying candidates. A small budget object starts at 2 × text size + 4096 bytes. A candidate that fails within its first 16 bytes (`kFreeBytes`) is free, because ordinary near-misses must not eat the allowance. A longer failed comparison charges everything it compared. Once the budget hits zero, the scan gives up and returns false. The caller then checks `spent()` and reruns the text through a KMP search over folded bytes. That search is linear whatever the content. The worst total is therefore the budget, plus at most 16 bytes per start, plus one block of full-length comparisons, plus one linear pass.

Where to check the budget matters. Checking inside `any_match` after every start would add a branch to the hot path. Instead `any_match` only charges, and the block loops test `spent()` after each block that had any candidates. I also skip the `any_match` call entirely when a block's candidate mask is zero. The overshoot is at most one block of full-length comparisons, which is bounded. The final partial block and the byte loop need the same treatment. The byte loop checks after every start. For the partial block, the caller's `spent()` check after the scan covers it.

Correctness at the boundaries comes from how the two paths combine. The scan returns true only on a real match, so a true answer never depends on the budget. A false answer is trusted only when the budget is not spent. Otherwise the linear search decides, so a match the scan skipped after giving up is still found. The empty-query and short-text early returns move into the public `contains_folded`, ahead of the budget. That means `scan_folded` always sees a nonempty query no longer than the text, and `last_start` cannot underflow. The KMP pass needs the query already folded, as the scan does. It also needs `q.front()`-style indexing to be valid, which holds because the query is nonempty. Its border table takes O(m) memory, which is fine since it runs rarely.

`FoldedQuery::found_in` probably goes through the same `contains_folded` overload with its chosen anchors. The test should exercise both entry points, but I still need to confirm that it routes there.

The test builds a 2 MB "aB" body and a 200 KB "ab" query. It checks an absent query ending in "cb" and a present one, through both entry points. It also plants a mixed-case match at offset 0, in the middle at an odd offset, and at the very end. Those cover matches before, during and after the point where the scan may give up. A generous wall-clock bound catches a return of the quadratic cost. The existing alignment test still guards agreement with a byte loop on ordinary inputs.